The app-level services (Analytics, GameCenter, Sharing, RatingPrompt, mail composing) currently live under the `platform` namespace. That name suggests OS or platform glue, not game-facing services. They should live under a `services` namespace instead, so the code reads accurately and stays separate from the real `os` layer. Behaviour should not change.

Today the achievement popup test reaches the singletons as `platform::Analytics::instance()`, to read the log file and count its lines, and as `platform::GameCenter::instance()`, to sign out in TearDown and to install an authenticate handler in the Game Center/Share test. Once the services move to the `services` namespace, every one of these qualified names has to follow. A namespace alias or a using-declaration would keep the old spelling alive and leave the codebase with two names for one thing, so I am renaming at each use site. The calls and their arguments stay exactly as they are.

The same mechanical rename reaches other places: the TrackingManager constructor and its member, NinjaGame's mail-result and screen signatures, GameCenterOptions in the report-chain test, Sharing and ShareConfigurator in the system screens tests, RatingPrompt in the launch test, and probably the service headers themselves, which still need a look. No test logic changes. The existing suites compiling and passing unchanged is the check that this is a pure rename.